The remembered-matches file holds catalog records but is read without any of the catalog's limits. A file of any length is read whole into memory. A text far longer than any catalog text is accepted, and so is a number of entries no catalog could have. Such a file should simply count as not ours and be ignored. Separately, the catalog decode gives no count of members it drops because they are not records. There is also no way to count a document's records without building them.

Today the decoder keeps its own text check and its per-record item count in an anonymous namespace, so only catalog decoding can use them. `RememberedMatches::decode` parses the cache, reserves as many entries as the array claims, and decodes each record with `CatalogApp::decode` without checking text lengths or counting items. I want one set of limits for anything that holds catalog records, so I make the text check and `itemCount` public members of `CatalogLimits` rather than copying them. The public text check takes the parser as well as the root, so it walks the tree only when `mayHoldOversizedText` says it must. To keep simdjson out of every includer, I forward-declare `dom::element` and `dom::parser` in the header. The recursive walk stays internal under a new name.

A byte limit is needed too, so the file is refused before it is read. The catalog is about 15 MB, and 64 MiB gives more than four times that as headroom. The match cache should pass that limit to `CacheFile::read`, and whether `read` accepts one still needs a look. In the cache decode, every entry adds `itemsPerRecord` and a decoded record adds its full `itemCount`. Going past `maxItems` rejects the file, and the reserve is capped at `maxItems`.

For the decode report, a member that is not an object, or whose last `name` is not a non-empty string, should be counted as dropped. A record count that skips building records fits the same rule. Tests should cover a name and a developer one byte over the text limit, a record whose entries exceed `maxItems`, and a well-formed file padded past the byte limit that is never read.